The Departamentos window opens too narrow for its five tab titles ("General", "Artículos autorizados", "Líneas de artículos autorizadas", "Presupuestos", "Consultar presupuesto"). The tab bar then shows scroll arrows and one tab ends up hidden. At its opening size, all five titles should be visible side by side, and the window should still fit on a 1366-wide screen.

Today TfmDepartamentos calls resize(620, 460) with a fixed width. In the system font, the five titles together are probably wider than that. QTabWidget then falls back to scroll buttons, and one tab sits off-screen until the user scrolls. I'll keep 620 as a floor and widen the dialog to whatever the tab bar actually needs, using a shared helper, ui::anchoParaPestanas(this, PageControl1), from common/ui/TamanoVentana.h, wrapped in std::max. Measuring is better than raising the constant: a bigger hard-coded number would still break under another font or DPI, and it would waste space where the titles are short. The height stays at 460.

The test in DepartamentoNuevo should show the form so the real geometry applies. It then checks that PageControl1->tabBar()->sizeHint().width() fits within PageControl1->width(), which means no scroll arrows. It also checks that the dialog's width stays at or below 1366, so widening doesn't push the window off a small screen.